Two source files each carry their own private copy of the same helper that counts how many streets of a property's group a player holds. The duplication invites drift if one copy changes. There should be one shared definition that both places use.

Right now StreetsHeld sits inside this file's anonymous namespace. It walks from groupFirst[p] up to but not including groupFirst[p] + groupSize[p] and counts the properties whose owner equals player. Another file has an identical non-static copy next to MortgagedStreet and Mine. Two definitions of the same logic is the problem. I could leave both and mark the other one static, but that keeps the duplication. I'd rather move this one out of the anonymous namespace so it has external linkage. It goes just above GroupPrice, and I declare it in the header beside FoolishLift and GroupPrice with a short comment. Then I delete the other file's copy.

The body stays exactly as it is, so behaviour does not change. RentNow and BreaksTwoThirds sit inside the anonymous namespace. If they call StreetsHeld, they still resolve it because the function is declared in the header. I need to check that the other file includes that header. Otherwise its calls will fail to compile once its copy is gone. I also need to check that no third definition remains, since that would give a duplicate-symbol link error. A test only needs to pin the count for a group that is fully owned, partly owned and unowned, including a station or utility group.